A demo recording that stops before its end record is refused outright today. That happens when the game is killed mid-recording or the disk fills up, and the player loses the whole match. Such a file should play up to its last whole record, and the console should warn that it was cut short and say where. Files that are damaged in any other way should still be refused with their reason.

Today ParseDemo treats any file without an end record as damage, with errors like "truncated at byte N". The header documents that, and so does the TDemoWriter::Finish comment, which promises that a failed write leaves a file that "will be refused rather than half played". A recording killed partway or hit by a full disk is still mostly good data. I want the parser to stop at the end of the last whole record, drop the partial tail, and append a synthetic end record at that record's time. That way Duration, Records and NextRecord behave exactly as for a finished file, and playback needs no special case beyond printing the warning. I'll add a Warning string to TDemo. It stays empty for a clean file, and for a cut file it names the byte offset and how far the demo plays. The player prints it when playback begins. If the cut comes before any whole record, the file is still refused.

A cut must not hide real damage. A partial record whose kind byte is unknown, or whose time goes back, as far as its bytes reach, should still be refused with that reason. The header comments need rewording: the file description, the ParseDemo error example (which no longer fits "truncated"), and Finish. Tests should try every cut length and check Records, Duration, the exact warning text, and the count of records that play. They also need a case where a cut lands inside a record of unknown kind.